When a zap holds entries for undo, some sequence operations leave those held entries out of step with the lists. The affected operations are a merge that moves joined members, an unjoin of a head, an unjoin of all, and a reduce that removes for good a head that holds a copy. Afterward, undoing the zap or other later steps act on stale "joined" or "copy" marks. These operations should keep every held entry consistent, so that undo and redo after them restore both lists correctly. Each of these sequences also needs regression coverage.

The JoinSequences test table drives scripted operations (op_zap, op_undo, op_redo, op_join, op_unjoin, op_unjoin_all, op_reduce, op_merge) against two lists, A and B, in both unicode and non-unicode modes, and checks that the lists stay consistent. The existing rows in the FixedSequencesKeepBothListsWhole test cover joins together with undo and reduce. They do not cover a zap that is holding entries while a copy or join relationship changes. My reading is that when a zap holds an entry (cat, for example), operations that update join or copy marks probably only walk the live list. They miss the copy of that entry kept in the zap's held set. A later undo then restores an entry whose mark points at a head that no longer exists or has moved.

The fix belongs in the operations. Unjoining a head, unjoin_all, a reduce that removes a head with a copy, and a merge that moves members from the other list should each also find and clear the matching entry among those held by a zap, including one held by the other list's zap. One alternative would be to re-validate marks at undo time. I prefer fixing the operations, because undo should replay state faithfully, and leaving stale data behind only pushes the inconsistency into every later consumer. The exact code paths still need a look. The merge case is subtle: theirs deletes dog, zaps, undoes, joins dog to cat, and redoes, so the held dog carries a join. Mine then merges and zaps for good, and theirs undoes and unjoins dog.

The tests should cover each of these paths in a small, separate case. Zap, then unjoin, then undo. Zap, then unjoin_all, then undo. A plain reduce that drops a head with a copy. Zap, reduce, then undo. A merge that takes a copy's head while the copy is held by a zap, followed by undo on the other list. Running each case in both unicode modes gives two runs per path.